REAL() does not convert the way DB2 does. A double operand is cut to six significant decimal digits, so 16777217 becomes 16777200. Integer, bigint and decimal operands keep full double precision. REAL() of any operand type should round to single precision, as DB2's REAL does, so results match DB2.

At present `_zornodeEvalProc_REAL_OP_DOUBLE` prints the value with "%+.5E", parses it back and then narrows it to float. That rounding to six decimal digits is not what DB2 does, and the test that expects 16777200 encodes it. The INT, BIG and DEC variants just store the operand as a double, so REAL(16777217) stays 16777217 instead of 16777216. I'll add one small helper that casts the value to float and back, and call it from all four procs. That is simpler and more exact than any text round-trip.

The double path has an edge: a finite value whose magnitude is above `numeric_limits<float>::max()` has no float. It should jump with ZORNODE_RC_OVERFLOW rather than silently become infinity. Infinity and NaN are not finite, so they skip that check and pass through the cast. Integer and bigint values are always within float range, and decimals probably are too. The header comment for the REAL() procs should say that REAL() rounds to single precision. The tests should pin 16777217 to 16777216 from both a double and an int. They should also check a value like 1.2345678 against its float cast.